The weave window's pack grid shows each card's pack and threading, but not how far each card has twisted. A weaver has no way to see this in the window where they set packs. The same is true of the instructions. The pack grid should show each card's net twist in a row under pack 1, aligned with its column. Screen readers should read that row as a named row of the grid. Clicking in the row should not select a card.

Today PackGrid reports four accessible rows: the number row, then packs 3, 2 and 1. It is sized to end at PackTop(1) plus a card height. PlaceAt accepts any point above height(). The document is gaining a per-card net twist vector, indexed from card 1 at position 0, along with a change signal. The grid needs somewhere to hold that vector. I'll add SetTwist to store a copy and repaint only the twist strip. I'll also add a fixed strip under pack 1, with its top at 2055 twips and a height of 255. I'm giving it its own rect helper rather than pushing it through CardRect, because a pack number has no meaning there. PackOfRow maps row 4 to pack 0, so GridRowName, GridCellText, GridCellRect and GridCellAt each check for the twist row first.

The row is for reading only. I'll cut PlaceAt off at the strip's top instead of at height(), so a click in the strip never maps to a pack. The twist vector may be shorter than the card count, for example before the first pick is computed. In that case the cell text must be empty, with no out-of-range index. The sizeHint grows to the strip's bottom, and the weave window's viewport and resize have to grow by the strip height. Tests should check the following: GridRows is 5, and the row name is "Net twist". Cell text follows TwistText for each card and is empty when the vector is short. PlaceAt returns nullopt inside the strip. GridCellAt maps strip points to row 4.